When the save file cannot be written, the day loop carries on as if it had been. A day step that produces a day but fails to save it still counts the day as done. The player's bout, once fought, is left in memory ahead of the file. Pressing the button again can then decide the day anew or fight the bout a second time, and memory and file drift apart. A failed save should leave the game exactly where the file is. The day should stay due, and a fought bout should be saved unchanged on the next press rather than fought again.

Today dayStep produces the day, calls host.save(game) when the sheet is not resumed, and then sets lastResultsDay and reports Produced whatever happened to the write. fightDay fights the player's bout, copies it back, advances the day and saves, then returns DayDone. In both paths the save returns nothing, so the caller cannot tell a failed write from a good one. The interface has to change first: DayHost::save returns bool, and hosts such as the headless one return true. I also give the host a dayProduced hook, empty by default, so a screen can show the sheet before the save and report a failure over the day it concerns.

For the day step, a failed save means nothing of the day reached the file. I keep a copy of the roster before produceDay, restore it on failure, and return a new SaveFailed outcome without touching lastResultsDay. Since lastResultsDay still points at the old day, fightDay's existing guard refuses the bout, and the next press produces the day again. Deciding the computer bouts afresh is acceptable there because none of them were saved.

The bout is different. Re-fighting it would let a player retry a loss by failing a save, and simply losing it is wrong too. So I restore the file's roster but keep the fought result in game.unsavedBout as an UnsavedStep, which holds the roster the file had and the roster the bout left. On the next press, if memory still matches the kept inFile (a memcmp of the roster), I save the kept result, firing boutFinished and returning DayDone on success. If that save fails too, the result stays kept. If the roster differs, for example because a new career was loaded, the kept bout is dropped, and it is also cleared whenever fightDay refuses. curDay has to be reset from roster[0] after the restore that follows a freshly fought bout.

Tests should pin down several things. A day step with one failed save reports SaveFailed, leaves memory equal to the file and lastResultsDay at 0, and has its bout refused until a second step produces the day. A bout with two failed saves is fought only once and is saved on the third press. A kept bout is discarded once the file has moved on.